Today, reading a file by name hangs or runs away when the name turns out not to be a regular file. A named pipe makes the read wait for a writer. A device such as /dev/zero is read without end until memory runs out. A file that keeps growing can keep the read going. Sockets and link loops give unclear results.

Reading should accept only regular files, with links followed. Anything else should be refused at once with a clear reason naming what it is. The read should take only what the file held when it was opened.

Right now `read_file` opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a growing string until `read` returns 0. The only kind check comes from the kernel. A folder fails on read with EISDIR. A FIFO makes `open` itself block until a writer appears. A character device like /dev/zero never returns 0. A log that is being appended can keep the loop fed. For a tool that takes user-dropped paths (they might be named x.png), any of these can freeze a thread or exhaust memory.

My plan is to stat the name before opening it, so that a device is never opened at all. Then I open with O_NONBLOCK, so a pipe swapped in between the stat and the open cannot hold the thread, and I fstat the descriptor to catch that swap. The message helper returns EISDIR's text for folders, to keep the existing "Is a directory" wording. For other types it says "pas un fichier" plus a kind: named pipe, socket, device, or unknown. A link loop already fails stat with ELOOP and takes the ordinary errno text. Instead of reading to EOF, I size the buffer from the fstat st_size, read at most that much, and stop early if the file shrank. I also expose the stat-only check as `regular_file`, so that callers that hand paths to something else can refuse the same cases without opening anything. The ffmpeg input path should use it, and the batch filtering code probably wants its own not-a-file category.

The test should cover a FIFO, a bound Unix socket, a link to /dev/null, and a pair of looping links. For each one, it checks that both `read_file` and `regular_file` give the same exact error, and that the pipe was never opened for reading. /dev/zero should go in a forked child under an address-space cap and an alarm, so that a regression kills the child rather than the machine.